The update tests cannot check download progress reporting. The local test HTTP server sends each file's whole body at once, so a download finishes before any progress notification can appear. I want the test server to be able to serve a file with a known length but deliver its body gradually, over a noticeable span of time. Then a test can confirm that progress is reported during a real download, not only at the end.

The test server already has several response modes. Length sends a Content-Length and the full body. NoLength ends the body by closing the connection. Stall announces more bytes than it sends and then goes quiet. Silent never answers. ServeFile reads a file and always serves it in Length mode. None of these produces a download that completes while spreading its bytes over time. By the comment I am writing, the download emits progress at most every tenth of a second, so an instant body gives one notification at best. Stall comes closest, but it never completes.

I'll add a mode that writes the headers with the true length right away. It then splits the body into 8 pieces and sends each piece from a QTimer::singleShot, 40 ms apart, for 320 ms in total. That is long enough for several progress ticks. The piece size uses ceiling division so the pieces cover every byte. For a short body the trailing mid() calls return empty data, which is harmless, and an empty body just yields empty writes. Parenting each timer to the socket means a pending write is dropped if the client disconnects early, instead of touching a dead socket. ServeFile gains a mode argument that defaults to Length, so existing callers keep their behaviour. A test built on this should check that progress arrives more than once and rises, and that the finished file matches the source byte for byte.